Parts of the source are out of line with the project's formatting style. Some trailing comments are padded with extra spaces. Some short switch cases are split across lines when they fit on one, and some statements run past the line-length limit. Bring these spots in line with the formatter so style checks pass and future diffs carry no formatting noise. Behaviour must not change.

In the Struct/Value encoder, the comment after kFieldsKey is preceded by three spaces, where two are expected. In write_value, the Null and Number cases each spread two short statements over separate lines. Null writes tag 0x08 and then the varint of int32_wire(N::null_value(v)). Number writes 0x11 and then write_fixed64 of N::number(v). Other files in the same pass have the same kind of drift. Some trailing comments are over-padded, the Double case in MergesReader is split, and one-line functions and conditions run past the column limit. My guess is that the formatter config allows short case labels on one line and wraps long lines, and these spots were never run through it.

I am collapsing the two cases onto single lines and reducing the comment padding to two spaces. I am not hand-tuning the result; I take whatever the formatter produces. Every edit is whitespace only: the tags, the write calls and their order stay exactly the same. No new test is needed. The existing encoding tests should still pass, and a formatter check in CI should now show no differences.